The mobility and space count in the move generator spends more time than it needs to. Slider and leaper reaches are gathered in two separate tallies: one read from the opponent's half of the space table and one from the mover's own half. Each tally gets its own final count, and every reach that overlaps what is already gathered is counted on its own straight away. For every colour and position, and with or without bit-gathering, I want the same found and space totals as today, produced with fewer separate counts. Pawn-push counting must stay correct as well.

Today the generator builds two Tally objects. The first, sliders, takes rook, bishop and queen reaches and sums spaceOver with the opponent's half of SPACE_TABLE. The second, others, takes pawn pushes, knights and the king with the mover's colour. Each Tally keeps a single uint64_t gathered. A reach that does not meet gathered is ORed into it. A reach that meets it is passed to count at once. Both tallies then call total, so every position pays at least two final counts plus one count per overlap. The two GenResults are then added together by hand.

Two things cause the extra work. Because the tallies use different halves of the table, their sets cannot share a count. And a single gathered set fills up fast: with several pieces on the board, reaches often overlap, so many of them end up counted one by one. I want one tally, and a second bin so that a reach which collides with the first set can still wait to be counted together with others.

To merge the tallies, the slider reaches have to be read through the mover's half of the table. The opponent's space byte for a square should be the mover's byte for the same square seen from the other side, which is s ^ 56. So I flip each slider reach with flipRanks, a byte swap of the set, before adding it. I need to check that SPACE_TABLE really has this mirror symmetry between the two halves for every square. If it does not, spaceSum changes and the whole approach fails. The popcount side of count does not depend on where the bits sit, so found is unaffected. The flip is applied after sliderReach has returned, so the hit counts it records against the opponent's pieces still use unflipped squares. Mixing flipped and unflipped sets in the same bins is fine because counting a disjoint union gives the same sum as counting each set alone.

I considered keeping two tallies and only adding the second bin, but that still leaves two final counts and the manual sum. I also considered more than two bins. Each bin costs another test on every add that overlaps the bins before it, and the final count on each bin is paid even when little has been saved. Two bins seem to be the useful middle ground. The add logic tries gathered[0] first, then gathered[1], and only counts at once when the reach overlaps both. total always counts gathered[0], as it does now. It skips gathered[1] when that is empty, which is common when there are few pieces, so I avoid paying for an empty count.

Other code has to follow. The Tally initialisers become a pair of zeros for gathered, both in the mobility function and in countPawnPushes. The single tally uses colour as its table half. The comment on the slider step, which still talks about the opponent's bytes, should say that those bytes are now read through the flip. The Gathered template path and the plain path both go through addSliders, so a single change there covers both.

A test should compare found and spaceSum from this function with a simple piece-by-piece count that reads the opponent's half directly for sliders. It should run over many positions, for both colours, with Gathered true and false, and include crowded positions where reaches overlap both bins. It should also check directly that spaceOver(flipRanks(s), colour) equals spaceOver(s, opponent) for single-square sets, and that countPawnPushes gives the same results as before.